When a poll finds several live-stream changes, each one is written to the live-stream table separately, so every stream going on or off air costs its own disk write. A whole poll's changes should go to disk together as one write.

Today `MediaFleet::save_live_set` loops over the changes and calls `live_db_->put` for each on-air stream and `live_db_->remove` for each that went off air. Each call probably runs in its own implicit transaction, so every change is a separate commit and a separate write to disk. `replace_all` already wraps its work in BEGIN and COMMIT. I want the same for the incremental path, without throwing away the benefit of writing only the rows that changed.

I'll add an `apply` method on `LiveStreamDb`. It takes the rows to put and the (name, server, client id) triples to remove, opens a transaction, runs the existing `put` and `remove`, and commits only if everything succeeded; otherwise it rolls back. Because of the short-circuit `ok && ...`, statements after the first failure are skipped. The caller gathers the two vectors and makes a single call. All puts now run before all removals, rather than in the order the changes arrived. If one poll could both put and remove the same key, that reordering would matter, so I still need to check whether the change list can hold the same key twice. Tests should pin down that a mixed batch lands completely, that one failure leaves the table untouched, and that empty vectors are fine.